The folder listing has only one kind of read, and it quietly gives back a partial list when reading stops partway. Some callers need all or nothing, with the real system error reported. Others only need to know cheaply whether a folder has anything in it.

Today read_folder_entries returns an optional. Underneath, read_entries opens the folder and reads it with readdir until readdir returns null. The comment says a read error ends the listing and whatever was read so far counts. A failed open gives nullopt, and the errno is dropped. A caller that must not act on a half-read folder therefore cannot tell an empty or truncated listing from a complete one, and it never learns why the read failed. I plan to have read_entries return an expected carrying errno. It will clear errno before each readdir and, in a strict mode, report a non-zero errno after the loop as a failure.

The lenient wrapper still maps any failure to nullopt, so existing callers keep their behaviour. The strict variant wraps errno in a std::error_code using the generic category. For the emptiness check I would rather not list and stat every entry. A bare opendir/readdir loop that stops at the first name other than . or .. is enough, and it returns false when the folder cannot be opened. Tests should pin down three things. On a missing folder, strict returns the matching error code. An empty folder yields false while a folder with one file yields true. The lenient listing stays unchanged. The header will also need the expected and system_error includes.